A container's folder name comes out differently in two places. The container dialog decodes the name stored in a container's trailer as either 8-bit text or UTF-16LE. The auto-mount check widens each byte until it hits a zero. For a UTF-16LE name the second byte is zero, so auto-mount recovers only the first character, and its stored name no longer matches what the dialog shows.

Auto-mount and the dialog should read a container's ends, open its data key and decode its stored name the same way, so the two always agree on the folder name.

Right now the auto-mount code has its own `ReadContainerEnds`, built from raw `SetFilePointer`/`ReadFile` pairs. `CheckAgainstTrailer` derives the password key, unwraps the data key with `UnwrapDataKey`, builds a decrypt schedule and decrypts the first 16 bytes. It then runs `PasswordCheckPasses` and decrypts the name block.

The name step is where it goes wrong. The loop appends each byte as a `char16_t` and stops at the first zero. The container dialog instead uses `NameBlockText`, which treats the block as UTF-16LE when its second byte is 0 and keeps only the low bytes. For that form, auto-mount stops after one character. The dialog also has its own copy of `ReadAt` and of the key unwrapping, which it does by decrypting `keyBlock` under the password-key schedule. So the same steps live in two places and have already drifted apart.

Patching the auto-mount loop to copy the UTF-16LE rule would fix today's symptom but leave the duplication in place. Instead I move the shared pieces into one header that both files include: `ReadAt`, `NameBlockText`, a `DataKeyDecryption` that returns the data-key schedule from a password and key block, and a `CheckPassword` that decrypts and tests the first block.

- `ReadContainerEnds` becomes two `ReadAt` calls.
- `CheckAgainstTrailer` and `ReadFolderFromTrailer` both take their schedule from `DataKeyDecryption`.
- The two files' ways of unwrapping probably give the same key, but I should confirm that before relying on it.
- `storedName` is assigned from `NameBlockText`'s result cast to `LPCWSTR`.

One edge case needs care. The dialog used to pass a buffer of `kNameBlockSize + 1` bytes; now both callers pass exactly `kNameBlockSize`. The shared `NameBlockText` must therefore stay inside the block when no zero byte ends the name, in both its 8-bit and UTF-16LE branches. When the trailer read fails, the dialog still decodes a zeroed block to an empty name. I also need to check that nothing else in the project used the old local `ReadAt`, and that the dropped `Aes.h` and `<cstring>` includes are still reached through the new header where needed.

Tests should cover three cases:
- For containers whose names are stored as 8-bit text and as UTF-16LE, `CheckAgainstTrailer` returns Right with the full name, equal to what `ReadFolderFromTrailer` yields.
- A wrong password still gives Wrong.
- A missing or too-short file still gives Unreadable.